The tests of the fetch control leave some behaviour unpinned. None checks how the notices line up when PayPal and a bank are fetched in one run. None checks where an account goes when the bank reports one the tree does not hold. The wizard test only takes over a single new account. So nothing shows that several new accounts are stored together and fetched in one bank call, with one notice. Since the progress capsule now fades in and out, what is busy and when should be settled by tests. Then a regression in ordering, grouping or call batching fails loudly.

The fetch control runs PayPal first and the banks afterwards. The existing test next to the new spot covers only that order, the skipping of accounts without credentials and the rule that a PayPal error stops the bank. No test sets the notices of a mixed run side by side. No test feeds the bank an account the tree does not hold. I want a scenario with one PayPal account in "Online" and a Giro in "Hausbank". The bank answer carries the fresh Giro with one posting, plus an unknown card account "Kreditkarte" with two postings. Two notices should arrive in order: "PayPal abgerufen" with "1 neue Umsätze, 0 bestätigt.", then "Abruf beendet" with "3 neue Umsätze, 0 bestätigt.".

The numbers matter. Three is the bank's own count: one from the Giro and two from the unknown account. So the bank notice replaces the PayPal one and does not add to it. If someone later sums across services, the second text would read four and the test catches it. The unknown account must land in "Eigene Konten" with both postings stored. The Giro and the PayPal account must stay in "Hausbank" and "Online". A careless fix might regroup everything the bank touches, and these last two checks guard against that.

The wizard test today passes only the Giro as a new account. It checks a single call "10020030 Giro". That proves nothing about several accounts from the same bank. I want the first takeover to pass Giro and Tagesgeld together. The bank should see exactly one call, "10020030 Giro,Tagesgeld", and both accounts should end up in "Hausbank". Exactly one notice should come, the fetch's "Abruf beendet", and no separate one for storing. A per-account loop would show up as two calls or two notices.

I also want to pin the timing. Right after uebernehme returns, beschaeftigt() should still be false, because nothing may be fetched before the store holds the accounts. Then I wait until it turns true and check that abrufHinweis() reads "Verbinde mit der Bank …". That text drives the progress capsule. The capsule now slides in from the top edge and fades, so a clear busy signal with the right text matters more than before. Waiting with qWaitFor, not asserting busy at once, keeps the test honest about the store write coming first.

Because Tagesgeld is now stored in the first step, the middle step needs a genuinely new third account. I add "Spar" with its own IBAN and pass it with Tagesgeld. Only Spar should be stored and fetched, so the account count becomes three and the last call is "10020030 Spar". The final step, with Giro and Tagesgeld again, still expects the "Kein neues Konto" notice and unchanged file bytes. The account count there rises to three. The total number of bank calls stays two, which also shows the first takeover made only one call.

The fixture helpers do the work here: lege, zugang, paypalZugang, the scripted answers on the fake bank and PayPal, gruppenname, gespeichert. I should check that the fake bank records a multi-account call as the comma-joined names the expectation assumes. If the control does not yet batch new accounts per bank, or fetches before the store has them, the control itself has to change with the test.